This test file builds its own synthetic face-analyser model files for gender, age and emotion. It has its own copies of the kind constants, the eye and crop geometry, and the byte layout of a FaceAnalyser_CNN file. Other tests probably need the same fixtures, and keeping separate copies risks them drifting from each other and from the real file format. I want one shared test-support definition of these analyser fixtures that every test uses, so a format detail only has to be right in one place. This file's tests should keep producing the same bytes they do today.

Right now the anonymous namespace in this test defines kGender and kAge, a Geometry struct with default width and height of 32 and eye points at (10,12) and (22,12), and a geometry() serialiser. It also has analyserFile(), which writes the kind tag, a threshold only for gender, the geometry, a start label, a constant network and an end label. Finally there is emotionFile(), which does the same with its own tag and labels. These all build on the netfile writer and on fittermodels::constantNetwork. None of them is specific to this test, so they belong next to the existing support writers, such as the fitter model writer and the network file writer.

I am moving them into a new support header, face_analyser_writer.hpp, under a lumivex_test::analysers namespace. This file then pulls in just the names it uses through using-declarations. That is better than keeping a local copy and adding another elsewhere. The default arguments need to come across unchanged: threshold 0.5f, a default Geometry, and a net_input of {1,32,32}. Tests call these functions with and without those arguments. The comment that labels are exposed "so tests can break them" should stay with the moved code. constantNet stays local because this file still uses it for other fixtures. The shared header will probably call constantNetwork directly.

Edge cases: the gender-only threshold field must still be written only when kind is kGender. The label values, including the age and emotion tags, must be copied exactly. I also need to check that no other translation unit defines the same names in a way that collides. The existing tests in this file are the regression check, since they should still pass with byte-identical fixtures. A small test that round-trips a default analyserFile through the real loader would also pin down the shared layout.